Document names made only of white space, or holding invisible direction or zero-width characters, are accepted today. Such names show blank in a drawer, or look like a different name. New names like these should be refused. Files that older versions already saved under such names must still open and erase.

Erase and Read in DocumentFolder both guard on DocumentName::Check. I am about to make Check stricter. It will refuse names that trim to nothing, including no-break and ideographic spaces, and it will refuse names holding direction overrides or zero-width characters. If Erase and Read keep calling Check, a file an older version saved as "   " or with an RTL override would stop opening and could not be erased at all. So I am splitting the old rules out as CheckExisting: empty, too long, leading dot, separators, control characters. Check then layers the new rules on top of it. Read and Erase switch to CheckExisting, and Create keeps the strict Check.

StickyNotes::Add needs to map kEmpty to kNoName instead of doing its own space test. Tests must pin down several things. A legacy "   " file and a legacy override-named file should both read and erase, while creating either name fails. Every invisible control should be refused wherever it stands in the name. Its neighbouring code points should still pass.